Printing does not work yet: sending a document to a printer, and choosing a printer, both stop with a "not available yet" error. Printing should run end to end. The program's PDF file printer, which is also the default when no system printer exists, must ask for a file name each time a job starts, through a save dialog unless the program supplies its own way to ask. An empty answer cancels that job. Without this there is no working print path, and the PDF fallback writes nowhere.

Today `zcQPrinterDevice` only wraps a `QPrinter`. `zcSystemPrinterList::Open` builds the PDF entry by switching the printer to `PdfFormat`, but it never sets an output file. The `pdfFileName` hook that the list's comment describes never reaches the device. Orientation for layout goes through `setLayoutOrientation`, which installs a turning layer, `zcOrientedMeasureDevice`, over the thread's measuring device.

For the job start I want a virtual hook on `zcPrinterDevice` that runs before every job and can cancel it. Its default returns true, so CUPS printers and test doubles need nothing. I give `zcQPrinterDevice` an optional callback instead of opening a dialog itself. This keeps the device headless for tests, lets `pdfFileName` override the question, and falls back to the print dialog's file request otherwise. When the callback answers empty, the printer's output name is set to empty as well and the job is refused. Because the callback runs per job, each PDF job asks again.

Now that real printing goes through the document, the document can be told the orientation directly. The wrapper and `setLayoutOrientation` go, along with the `zcMeasureDevice` forward declaration. Other callers of `setLayoutOrientation` still need a look. `zcPrinter`'s constructor, `setOrientation` and `switchPrinter` change accordingly.

Tests should pin these cases down:
- A device without a callback begins its job.
- A callback returning a path sets `outputFileName` to that path and proceeds.
- An empty answer cancels the job.
- The list's PDF entry uses `pdfFileName` when it is set.